The EntryState enumerators carry a redundant "State" prefix and vague names like StateNone, StateIgnore and StateServerDelete. At every use site they read poorly and hide what each state means. They should say plainly what they describe: up to date, changed, ignored, always send, delete on server.

EntryState is a scoped enum, so every use already reads EntryState::something. The extra "State" prefix only repeats the type name. Some names also say little. StateNone is really the state of a file that has been sent and is up to date. StateServerDelete reads backwards for "delete on the server". I am renaming them: StateNone to UpToDate, StateChanged to Changed, StateIgnore to Ignored, StateAlwaysSend to AlwaysSend, and StateServerDelete to DeleteOnServer. A scoped enum gives no global-name clash, so I drop the prefix instead of keeping it for safety.

This is a pure rename. The underlying values and their order should stay untouched. Persisted lists and code that depends on ordering, such as "highest state first" sorting and kEntryStateCount, probably rely on them, and I still need to confirm that. Every reference has to move with it, including the upload-window test that checks all rows are up to date after an upload. The existing tests then pin the behaviour unchanged under the new names.